The 3D scenes (Catedral, TunnelMo, Tunnel3D) bind their textures from the model on start and then unload it. When a scene starts a second time, after a jump back or a hand-over, there is no model left to bind from, so the textures are lost. Every start after the first should draw with the same textures as the first.

Today each start() binds textures from the model. Catedral and TunnelMo call bindModelTextures; Tunnel3D calls setTexture for the ball material. All three then call model.unload() to free chunks they no longer need. A second start() runs the same path against an unloaded model. I'd rather not keep the model loaded just for this. Instead, on the first start, while model.loaded() is true, I copy the target's texture slots into a small holder. On later starts I copy them back. The holder copies the target's textures array by value, so it needs RenderTarget's full definition, and the shared header has to include render_target.h instead of forward-declaring it. In Catedral I add the member next to model and include the header.

Tunnel3D also carries per-frame state from one frame to the next: its nodes, the eye positions and the matrices. On a later start I rebuild the nodes and zero those values so the scene begins as load left it. The bind-again copy does nothing if keep never ran. A test should start a scene twice and check that the second start's slots match the first's.